A single run reads the cache folder several times. It lists the folder once to sweep the program's own temporary leftovers, again to sweep backup-archive leftovers, and again to build the case-insensitive snapshot of its names. In a cache with many files, each of those listings costs real time.

A folder that has already been listed should serve all of these steps. Checking whether a name is a regular file, or finding its actual spelling, should also not cost more hash look-ups than it has to. What gets removed and what counts as a file must stay exactly as it is now.

Today `removeLeftoversNamed` opens the folder itself and walks `readdir`. It keeps names that start with a dot, are long enough, and carry `kTempMark` before the random tail, and that match the stem when one is given. Then it removes those that are regular files. `FolderIndex` does its own `readdir`. It files links and untyped entries into `m_uncertain` and other non-regular entries into `m_notFiles`. `isFile` then costs an `exact` look-up, which may be two finds, plus two more set look-ups. `find` calls `exact` and then searches `m_folded` again. `FoldedHash` is out of line, so every hash goes through a call.

The run already builds a `FolderIndex` of the cache folder, and the other steps read the same directory again. So the need is to let the leftover sweeps take names from an index. While I am in here, each entry should also carry what the listing said about it, so that a look-up is a single find.

I will pull the name test out into `isLeftoverName` and the removal loop into `removeLeftoversFound`. `removeLeftoversNamed` stays as the thin directory-reading wrapper, because `removeLeftovers(folder)` and probably `removeLeftoversOf` still want it. A new `removeLeftovers(const FolderIndex&)` runs the same test over `names()` with an empty stem. That way both paths share one predicate and cannot drift apart.

In the index, I replace the two side sets with a `Kind` stored in an `Entry` next to the name, in both `m_folded` and `m_variants`. The kind comes from the listing's type during construction, kept in a vector parallel to `m_names` until `add` runs. `exact` returns a pointer to the entry. The new `entry` falls back to the case-folded match instead of returning null, so `find` becomes one call. I considered keeping the sets and only exposing `names()`, but that would leave `isFile` doing three look-ups for nothing.

On edge cases: names added with `insert` after the snapshot are marked `Uncertain`, so `isFile` asks the file system, just as the old `m_uncertain` insertion did. `names()` includes those inserted names, which a leftover sweep over a stale index could pick up. That is harmless, because `removeLeftoversFound` still checks `isRegularFile` on the real path before removing anything. That check also covers a listed leftover that has since vanished. `Entry::name` points into the `m_names` deque, whose elements do not move on `emplace_back`, so the pointers stay valid as long as the index does.

Beyond this file, the header needs the `Kind`, `Entry`, `entry`, `isFile(const Entry&)` and `names()` declarations, plus the new overload. `FoldedHash` moves inline there, which needs the `upper8` include. The backup leftover sweep gains an overload taking the index, and the run keeps one index of the cache folder to hand to both sweeps.

Tests should check several things. The path and index overloads of `removeLeftovers` must remove the same files. Names without the mark, too short, or without the leading dot must be left alone. A directory named like a leftover must survive. `isFile` must be true for a plain file, false for a directory, and must follow a link to a file or to a folder correctly. `find` must prefer the exact spelling over another case variant. An inserted name must count as a file only once it exists on disk.